In the printed calculation sheet, a page break can fall between an item and the continuation items ("-") that follow it. A caption or formula can then end one page while its continuation lines start the next. An item and its continuation lines should reach the page control as one unit, so they stay together on a page.

Today `Walk` calls `FlushItem()` after every line that `ProcessLine` handles. Each sheet line goes to the sink as a separate item, even a continuation line with label "-". Those lines have no separator and no caption of their own. Since `PrintItem` only sees one item's lines at a time, it cannot keep a continuation with the item it extends. The fix is to flush when an item begins, not after each line. In `ProcessLine`, when the trimmed label is not "-", I flush whatever has collected so far. Continuation lines keep adding to the pending item. `Walk` then needs one last `FlushItem()` after the loop, so it runs both on normal end and on the early break.

The catch block already flushes before it rethrows, so lines written before a fault still print. The `SheetSink::PrintItem` comment should say that an item now includes its continuation items. A test should check, for every default machine, on A4 and Letter in both languages, that no sheet page ends with a caption whose formula or continuation lines spill onto the next page.